The game is moving from writing everything into its working directory to finding its pictures and sounds and keeping its player's files, run log and PNG screenshots in a proper player directory. The end-to-end harness still assumes the old layout. It inherits the real HOME and XDG_DATA_HOME, so a test could write into the developer's home. It cannot start a copied binary, change the environment or read the run log from elsewhere. Back-to-back games also sometimes fail with "x11 not available". The harness should support these new tests and keep them isolated from the real home and stable.

Today GameProcess keeps a reference to the WorkDir. It always starts gameBinary() with the working directory as cwd, with SDL_VIDEODRIVER and SDL_AUDIODRIVER forced and every other variable inherited. It sends stdout and stderr to game.stdout and game.stderr in that directory. runLog() and output() read their files through that WorkDir, and waitForOutput() polls the output. Since the game now chooses its own player directory, probably from HOME or XDG_DATA_HOME, that fixed layout breaks. A test that does nothing special would let the game reach the real home. A test about installed layouts cannot say where the binary lives, where run.log ends up or what the environment looks like.

I will give the constructor an optional Launch with these fields: binary, outputDir, playerFiles, environment and unset. Every empty field falls back to the current behaviour, so existing callers stay as they are. In the child, HOME always points to the working directory's "home" and XDG_DATA_HOME is unset, and both happen before the test's own settings. That makes isolation the default. A test that wants a particular XDG_DATA_HOME or a missing HOME can still override it through environment or unset. Instead of the WorkDir reference, the process keeps two paths, outputDir_ and playerFiles_. That removes the lifetime tie to the WorkDir and lets run.log be read from a directory other than the one holding the captured output. output() becomes standardOutput(), standardError() is new, and waitForOutput() goes away. The theatre test's call sites need updating, and I still have to check the project for any other callers of waitForOutput.

The display failures come from Xvfb restarting whenever its last client disconnects. It refuses connections while it restarts, so a game launched just after the previous one closed gets no display. Adding retries inside the game would hide a real error. Restarting Xvfb per test would be slow. It is simpler for the test program to hold its own X connection. I will call SDL_VideoInit("x11") once, before the first fork, inside waitUntil so it waits for the server to accept, and keep it open for the rest of the run. If it never succeeds, the error includes SDL_GetError(). A static flag makes later calls cheap. It happens in the parent before fork, so the child starts after the display is held.

For tests that need to prove the game wrote nothing into a tree, such as a read-only install prefix or the checkout, I will add snapshotTree. It maps each relative path to "dir", "link -> target", or "file size hash" using 64-bit FNV-1a over the bytes. Equal maps then mean nothing was added, removed or changed. Symlinks are checked before directories so a link is recorded as a link, and a missing root gives an empty map instead of an exception. copyGameInto places the binary at prefix/bin/kvr2013, away from any resources, so the resource lookup has to fail or look elsewhere.

readFile becomes a public helper that returns "" for a missing file, and WorkDir::read uses it. shellQuote moves out of the anonymous namespace because the header now declares it. makeUniqueDir moves above it and stays private.

Tests should pin down that HOME never escapes the working directory by default, that run.log is found under playerFiles, and that copied binaries leave the snapshot unchanged. The screenshot helpers also change to look for new PNGs under screenshots/, which the theatre tests use.